The texture and tube overlay dialogs each carry their own copy of how a stored rotation angle is read back from settings. They should share one rule, so that both snap any saved value to a quarter turn in the same way.

Today TTextureForm::SetIniCustomVar and TTubeForm::SetIniCustomVar both turn their stored angle text into Picture.Angle with the same inline expression. That expression is StrToIntDef with a default of 0, reduced modulo 360, shifted to be non-negative, then floored to a multiple of 90 in the range 0 to 270. TOverlayPicture already owns FlipsText and SetFlipsText for the flip flags. The angle parse belongs next to them as SetAngleText, so every overlay form reads the angle one way and the texture form stops including the number-format header just for this.

I keep the expression exactly as it is. Non-numbers still give 0, negative values wrap into range, and values between quarter turns round down. I declare it in the header beside SetFlipsText and include platform/NumberFormat.h here for StrToIntDef. Both forms then call Picture.SetAngleText. A test should cover "0", "90", "450", "-90", "135" and "abc", and expect 0, 90, 90, 270, 90 and 0.